The frame's idle pass runs a dynamic_cast on every child, on every idle, to find its widget side. That costs more than the rest of the idle. The idle loop should stop paying this cost when the child list has not changed since the last pass. Behaviour must stay the same.

At present BWFrame::idle walks the container's children and, for each one, calls pageHides and then tick. Each of those goes through widgetOf, so every child goes through the cast, twice when it is not hidden. The frame wants to keep the widget sides per child and look them up again only when the list changes. For that, the container has to count its own list changes. The counter must live in CViewContainer, because the list is a protected member of the container, changed by the container's edits. It has to rise in every place that inserts into or erases from children: adopt, removeView and each step of removeAll.

I am choosing a counter over a dirty flag because the frame can compare it against the value it last built for, and no reset has to be coordinated. The edge case is a tick that adds or removes views during the loop. The frame rechecks the counter on each index, so the cached sides are rebuilt before being read. I should still look for any other path that changes children directly, such as a sort or a swap. A test should check that after adopting or removing a view, the idle ticks exactly the current widgets.